The annual window only writes its months and runoff case into the site document when it closes, or when the container gathers state. Until then the title's "modified" mark and anything else that reads the document see stale data. Each accepted value, whether a grid cell or a runoff option, should reach the document immediately, and the change should be announced. Months loaded from elsewhere should show up and be computed.

Right now frmAnual has a public Recoge that copies rejillaMeses_->Celdas() and Caso() into a DocumentoSitio. closeEvent calls it on v_.Documento, and frmContenedor::Actual calls it while building the current document. Imports arrive through a public Importa(TablaAnual) that the container calls directly. The container also watches every application event to refresh the title. That is why the document trails the screen: it is only brought up to date when someone asks. The container is moving to document notifications, Aviso's Cambiado and Calculado, and the other forms are getting the same treatment. So this window has to write the document itself.

I'll make a private Anota that writes meses and caso into v_.Documento and calls v_.Aviso->Anota(). It gets connected to RejillaAnual::Aceptada and to each runoff radio button's clicked. Importa becomes a private slot on AvisoDocumento::Llenado. It fills the grid from v_.Documento.meses, re-annotates and calculates. That means whoever fills the document has to put the months there before signalling, and the caller needs a look. closeEvent, Recoge and the container's calls go away. A test should check that accepting a cell or clicking a case updates the document and raises the notice without closing the window, and that Llenado refreshes and computes the grid.